When an appointment's description has a line break typed with Shift+Enter, its row in the appointment list is not tall enough. The row should grow exactly as it does for an ordinary Enter break, or the description's lines get cut off.

Today `AppointmentRowHeight` walks the description byte by byte and treats only '\r' or '\n' as a break, folding CR LF into one. Each break ends a line, even an empty one, and other bytes open a line. Shift+Enter in the editor stores U+2028 (the line separator), which is the UTF-8 bytes E2 80 A8. Those bytes fall into the content branch, so "bellen", separator, "mailen" counts as a single line. I could decode the text into code points, but that is heavier than needed. A byte comparison is enough: `description.compare(i, 3, kLineSeparator)` only matches the whole sequence. It also stays in bounds near the end of the string, because the compared length is cut short there and the comparison simply fails.

On a match I step past the two trailing bytes and count the break the same way as a line feed. The tests should pin down the row heights. A lone CR and the separator should each give 60 for two lines, and "a", "b", "c" joined by separators should give 90. A trailing separator should give 48, the same as one line. A no-break space (C2 A0) must not count as a break and also stays at 48.